The positional read and write helpers in this file are two near-identical copies of the same loop. Each transfers all of a buffer at an offset, retries on EINTR and reports errors. Any fix to one has to be copied into the other by hand. I want a single implementation of that loop behind both helpers. Callers and their error messages must behave exactly as they do today.

Today read_at and write_at each loop over pread or pwrite until size reaches zero. Each advances the pointer and offset by what was transferred, and each retries when the call fails with EINTR. They differ only in the system call and in how a zero return is reported. A short read that returns 0 yields "the volume ends early". A write that returns 0 yields strerror(EIO). A negative return yields strerror(errno) in both. This duplication is the only problem: the two loops could drift apart.

I'll move the loop into one function that takes a char pointer, the size, a write flag and the error string. It picks pwrite or pread per iteration, and on a zero return it chooses the EIO text or the "ends early" text by direction. read_at and write_at become thin wrappers with their current signatures, so callers don't change. I could template over the syscall instead, but a boolean keeps it readable for two cases. The cost is that write_at has to cast away const. That is harmless, because the pwrite branch never writes through the pointer.

The edge cases must survive the move. The EINTR retry stays, and errno is read immediately after the failing call, before anything else can clobber it. The zero-return messages also stay distinct per direction. A test should check that a read past the end of a file reports "the volume ends early", that an ordinary round trip of write_at then read_at returns the same bytes, and that a failed write still yields an errno string.